When a player runs out of money, nothing outside the game can tell when debt resolution starts moving the debtor's money and property, or when it is done with them. This is true whether the debtor is a person or the computer, and whether the debt ends in mortgages, giving property away or bankruptcy. A test or a headless run that audits the money cannot know when the totals are settled and can be checked. The engine should give an optional notice at each start and end. Every path should report exactly one start and one end, in that order, before play continues.

Today `Engine::rood` sends a debtor down one of three routes. `computerFaillissement` handles a player who gave up, `computerInSchuld` handles a computer debtor, and `persoonInSchuld` handles a person. The computer route ends in several places. It stops after mortgaging enough, after selling houses, after mortgaging everything, or inside bankruptcy. Each of those places calls `e.volgendeknopClick()` directly, or `formActivate()` when a bankruptcy leaves one winner. The person route only sets up the screen and hands control to the user. The user later either proposes a give-away in `persoonWeggeefVoorstel` or declares bankruptcy in `faillietVerklaren`. None of these places reports anything to an outsider.

I'll add an optional callback, `geldnoodWaarnemer`, to Engine and a small helper, `meldGeldnood`, that calls it only when it is set. The end notice must come before the game moves on, because `volgendeknopClick` may pay a debt that the cash now covers. Instead of scattering notices by hand, I'll wrap each exit in `gaVerder`, which sends the end notice and then calls `volgendeknopClick`. A second wrapper, `activeerNaFaillissement`, does the same before `formActivate`. Routing every exit through these wrappers makes a missed end much less likely than hand-placed calls would.

`rood` gives the start notice. The person path gives the end notice as soon as its screen is set up, because from then on the user acts. A later give-away proposal or bankruptcy declaration opens its own pair of notices. In the proposal, the pair must also close on both refusal branches: the creditor turning the offer down, and the user answering no. In `faillietVerklaren`, the start notice must come after the confirmation dialog, so a cancelled declaration reports nothing.

The test should drive `rood` through five cases: a person debtor, a computer that mortgages, a computer that gives property away, and a computer going bankrupt to the bank and to another player. Each case should record exactly `{true, false}`.